While a downloaded program is being test-started before install, the window cannot be cancelled. A Cancel has no effect until the trial ends, which can take up to the full time limit when the program hangs. The user should be able to cancel a running trial and have it end at once: the program stopped and nothing left behind. The window should also stay responsive during the wait.

Today startsOnTrial waits on the child process with a single WaitForSingleObject call for the whole limit, which defaults to ten seconds. The calling thread is stuck for that whole span. The window's events are not pumped, and a Cancel cannot reach the trial. To fix this I will split the wait into short slices of 10 ms. After each slice I call an optional keepWaiting callback, and I check a steady_clock deadline. If the process signals, the wait succeeds. If keepWaiting returns false, or the deadline has passed, the wait fails, and the existing else-branch terminates the process. That keeps the cleanup path shared, so a cancelled trial is ended and leaves nothing behind, the same as one that times out.

I take the callback as a std::function<bool()> defaulted to empty, and an empty callback means "keep waiting". I place it before limit, so the existing call that passed a limit must now pass an empty callback first. Win32VendorTrust needs to accept the callback and hold it, so that startsHere can forward it. A test should hang the child program and count how often the callback is asked. The trial must fail exactly on the third call, the first one that says no, and leave no leftovers.